Several frontend tests each keep their own hand-written list of the wizard's message windows. That covers every failure text report_failure shows, the error and sending-error messages, and the recovery texts formatted with a sample socket error number. The copies are already drifting apart. One formats into a 128-byte buffer and the others into 96. When a new message text is added, someone has to remember to update every list, or a frontend goes untested for it. I want all these tests to draw on one shared catalogue of the messages the wizard can show, so each frontend checks the same set.

In this frontend test, check_everything builds two local tables. The first is failure_texts, the thirteen failure strings, each passed to report_failure. The second is messages, title/text pairs shown through message_box; four of those texts come from recovery format strings run through a local formatted() helper with 10048. Another frontend test has message_cases() with a task_modal flag, and the TUI test has its own pair list and its own formatted(). All three enumerate the same message_texts.h constants by hand.

The fix is one shared list in the testing library that every frontend test iterates. Each entry carries a title and a text, plus a way to tell failures from plain messages, because this file calls report_failure for failures and message_box for the rest. The other frontend uses task_modal_message_box for failures. The TUI test only needs the title and text to lay out. A predicate on the entry fits better than carrying the task_modal boolean forward, since "is a failure" is the real distinction. It probably compares the title against failure_title, but I need to check that when writing it. With the shared header, this file no longer needs core/message_texts.h. It still calls report_failure, so core/report_failure.h stays.

One edge case is lifetime. The lambdas passed to check_message capture the entry by reference and call c_str() on its strings. That holds only if check_message runs the callback before the loop moves on, and if shown_messages() returns a vector that lives for the whole range-for. A range-for binds the temporary for the loop's duration, so a by-value return is fine. The failure check names also change: they now build from m.text with std::string concatenation instead of from a char pointer, and they read the same.

The test should show that every failure text and every non-failure message is still checked in this frontend. It should also show the recovery formats still appear with the sample error number filled in, and that the count matches what the other frontends and the TUI wrapping test iterate.